Free functions in the zorbex code start with a lowercase letter: shouldUseXWayland, preferXWaylandUnderWayland, singleInstanceFor, bringForward, findWindowByTitle and their helpers. The class methods in the same code seem to follow another convention. The code should use one naming style for functions, capitalised, so readers and reviewers do not stumble over two styles. Behaviour must not change.

This is a rename with no logic change. In the platform-choice unit, the anonymous-namespace helper isSet and the two public functions shouldUseXWayland and preferXWaylandUnderWayland get capitalised names. That has to happen in the declaration, the definition, main's call before the application object exists, and the parameterised and environment tests here. Those tests stay as they are: with a Wayland and an X display set and no QT_QPA_PLATFORM, it becomes "xcb", and a platform the user chose is kept. The same sweep covers the single-instance API (singleInstanceFor, handOverToRunningCopy, bringForward, isHandOverRequest) and the X11 title search along with its test helpers. I rename claimTitle to ClaimApplicationTitle instead of just capitalising it, because the new name says what it claims.

I leave overridden toolkit virtuals such as nativeEventFilter alone, since their names come from the base class. PrintTo is already correct. The risk is a missed call site, which the compiler will catch. Any other references, such as docs or other build targets, probably still need a look. The tests need no new assertions. Their job is to build and pass unchanged, which shows the rename kept behaviour the same.